The INI helper reads and writes settings files with its own parser and writer, built to imitate how QSettings handles an INI file. Any place where it differs from QSettings, in escaping, groups, value encoding or how it writes the file, lets it disagree with other code that shares the same file. It should read and write exactly as QSettings does. A file far too large to be one of the tool's own settings files should be refused with a warning that names the file, not parsed. The load and save results should stay as they are today.

Today `store` and `fetch` go through `IniText`. `readBytes` returns the file's bytes: empty when the file is missing, nothing when it cannot be read. `store` checks that an existing file opens read-write, creates a missing folder, holds a `.lock` file, edits the text and commits it through `QSaveFile`. Its comment says outright that all of this copies how QSettings writes an INI file. That is the weak point. Every detail has to be kept in step with QSettings by hand, and any place where `IniText` formats or escapes differently leaves the file in a state that another QSettings reading it would not expect.

So I will give the work to QSettings itself. `store` opens the file in `IniFormat`, sets the key inside the group and calls `sync()` explicitly rather than waiting for the destructor, so the result can be checked. I only count `AccessError` as failure. A line that fails to parse on the way in sets a status too, yet the file is still written, and reporting that as a failed save would be wrong. `fetch` becomes a plain `value(key, def)` lookup and returns a QVariant.

Handing files to QSettings brings a problem the hand-written parser did not have. QSettings decodes a list nested inside a list by recursion, so a crafted file of a few hundred KB can overflow the stack inside `value()`, or inside a save, because a save reads every value first. The tool's own settings are well under a hundred bytes. I will put a 64 KiB cap in front of both paths. A larger file is not touched, and a warning gives its absolute path, its size and whether it was "not replacing" or "not reading". A file of exactly 64 KiB still goes through, since the check is `size <= limit`. At that size it nests at most about 8,000 lists, which a 4 MiB stack survives. A missing file reports size 0 and passes. Over the limit, save returns false and load returns the default.

The int overload of `load` needs care. It currently reads the text and calls `QString::toInt`, so a number outside the int range reads as 0 rather than being truncated. QVariant's own int conversion would truncate. I will go through `toString().toInt()` instead. A missing key then returns `def` as a variant, whose digits parse back to `def`, so no separate presence check is needed. The string overload becomes `fetch(..., def).toString()`. One case still needs a look: a path that exists but cannot be read, such as a folder. The old code returned the default there, and I expect QSettings to do the same.

Once this is done, `config/initext.h` and `IniText` are probably no longer used by this file. I need to check whether anything else includes them and whether the build and their tests should go too. The `QDir`, `QFile`, `QLockFile`, `QSaveFile` and `<optional>` includes go away, and `QDebug`, `QSettings` and `QVariant` come in.

Tests should cover these cases. A file one byte over the limit is left unchanged by save, which returns false and warns; load on it returns the default. A file of exactly the limit size is still read. A missing key returns the default for both overloads, and an out-of-range number loads as 0. Saving into a folder that does not exist creates it. Saving to a read-only file returns false. A file containing an unparsable line is still saved and returns true. A value written this way reads back the same through a plain QSettings.